Opening a serial line on POSIX fails with no stated cause: a missing device, one held by another program and one we may not open all look the same, so the user gets no useful message. A write to a device that stops taking bytes cannot be cut short and waits out its whole time-out. USB adapters also hold every reply back for their latency timer, which slows each exchange. Open should report why it failed, naming the device. A pending write should stop promptly when asked. Replies should come through with low latency, and the port should be left as it was found.

Today the POSIX serial layer is one global object, returned by SystemSerialPort(), and it copies the Windows call set. Create hands back a bare fd or kInvalidPort. SetupQueues does nothing. Timeouts live in a map keyed by fd and guarded by a mutex. GetState and SetState move a DCB-like PortState through termios and keep the reported termios in a `native` blob. The open path calls Create, SetupQueues, Purge, GetTimeouts, SetTimeouts, GetState, SetState, GetState and Purge, and retries the setup steps, so an unsupported speed fails only after several SetState calls. When Create fails, the cause is at most left in errno. Write takes its limit from the stored timeouts. A limit of zero means wait forever, it polls in slices of up to 1000 ms, and it has no way to be stopped.

The fix I want is a smaller interface with one object per line. PosixSerialPort will own fd_, the resolved device_ name and any saved serial flags. That removes the map and the mutex: Handle() only reports the fd, and the port is closed in the destructor. Open takes a PortName. A COM number goes down as a number and is resolved here, so a "\\.\COM7" string is never parsed as a path a second time. Configure takes a LineConfig that holds only what the caller sets: baud, data bits, parity, stop bits, DTR and RTS. There is never any flow control, so IXON, IXOFF and CRTSCTS stay cleared. Keeping the Windows-shaped PortState would mean more translation and more fields nobody uses.

Errors become a PortError built by one helper from errno and the device name. ENOENT, ENODEV and ENXIO mean no such device. EBUSY and EWOULDBLOCK mean in use; the EWOULDBLOCK case matters because flock with LOCK_NB reports a second opener that way. EACCES and EPERM mean permission denied. Anything else is "other", with strerror text. I split the isatty check from flock so that a non-tty reports ENOTTY rather than whatever errno was left over. An unresolved COM number reports ENOENT under its "COMn" name, since no device path exists yet. ApplyLine keeps the rule that baud 0 is EINVAL, the B38400 plus custom-baud fallback, and the tolerance of ENOTTY and EINVAL from TIOCMBIS on pseudo-terminals.

Write now takes an explicit timeoutMs and a stop flag. It checks the flag each time the device refuses bytes, and it polls in slices of kWriteSliceMs, 5 ms, so a stop ends the wait almost at once. There is no more "zero means forever": a zero timeout gives up with ETIMEDOUT on the first refused write. Callers must pass a real limit, and I will check that they do. WaitReadable moves to milliseconds and returns whether the line is readable or hung up, so callers can act on it.

Low latency is done under TIOCGSERIAL in Configure. I set ASYNC_LOW_LATENCY and remember the old flags only if the flags actually changed and the set succeeded. Close puts them back before releasing the exclusive mark, so the next program finds the port as it was. Pseudo-terminals and drivers that refuse TIOCGSERIAL are simply skipped. A second Configure keeps the first saved value, because it returns early when flags are already saved.

Other parts have to follow. The shared header gets PortName, ParsePortName, LineConfig, Parity and StopBits. The open path in the link code becomes Open, Configure and Purge, with Close on a failed Configure, no retry loop, and the last error kept for LastOpenError. The factory becomes MakeSystemSerialPort returning a unique_ptr, and the recording test wrapper has to match. Tests should pin the call sequence "Open <path>", "Configure", "Purge"; that g_hComm equals the port's handle; that the configured line is 8N1 with DTR and RTS raised; that COM 7 reaches the port as "Open COM7" from both spellings; and that speed 0 fails with its cause and leaves the port closed.